When the in-game menu is open, the play field should be fully frozen. Right now a ball resting on a wall can still turn around and play the border sound. The end-game countdown also keeps running, so three balls can drop while the player sits in the menu. Pausing should stop both.

In UpdateF, once the state is kPlaying, I call gActorScene.Update and then always call MoveBallsOffWalls. The in-game menu pauses the scene by clearing gActorScene.mUpdateEnabled, so no ball actually moves. Even so, the wall pass still runs every tick. A ball that the last step left on a wall therefore gets its velocity flipped and sounds SOUND_HITBORDER while everything is supposed to be still. UpdateEndGameHelper has the same gap: when few target bricks remain, it keeps incrementing gEndGameFrameCount and eventually calls DropThreeBallPowerUp, with no check on the pause.

The fix is to check mUpdateEnabled at both points, so the pause stays owned by the scene flag. I don't want a separate menu-state test here. I'm not changing the scene's own Update.

Tests should pin down two things. First, a ball placed on the left wall moving left still has mVelX -300 after several ticks with the menu open (Escape, key 27), and no border sound plays. Second, gEndGameFrameCount set high stays exactly where it is across ticks. I still need to check that no other per-tick helper in the field runs outside the scene update.